The config parser hands raw "yaml-cpp: error" text back for malformed YAML, and it accepts U+2028 inside a comment. Other YAML readers treat U+2028 as ending the comment, so text after it can set a key one reader sees and another does not. Errors should read "yaml: line N…", and a U+2028 should be rejected with a clear message.

Today, when yaml-cpp fails on something like a tab-indented mapping or an unclosed flow map, the parser passes the library's own "yaml-cpp: error at line 2" text straight through. That does not match the other messages in this table, such as "line 3: mapping key ... already defined". I want every syntax error to start with "yaml: line N" and, where the library knows it, ", column M". Yaml-cpp probably keeps a mark with the line and column, so the wrapper can format from that and stop passing the raw what() text. The unclosed-flow case should then read "line 1, column 1: end of map flow not found". For the tab case I only fix the prefix, because the wording after it may be fragile.

Next is U+2028. Yaml-cpp seems to treat it as plain comment text. In "server: # a\u2028  url: ..." another reader would end the comment at the separator and then set url to the other host. I would rather refuse the document than pick one meaning. The check should scan the raw input before parsing and report the line, giving "yaml: line 1: U+2028 (line separator) is not allowed". U+2029 probably needs the same handling, which I still need to look at. The table rows pin down the exact prefixes and this new rejection.